When several cards share one global data bus, a card running terminals (GDB_MRT) still acts as if it were alone. Its simulated partner keeps polling its channels, and a controller on another card gets no answer from it. Commands from another card's controller should reach the terminal card. It should log them on its RT queue and count them as it does its partner's polls, and it should answer within that controller's wait. While another card actively controls the bus, the card's own partner should stay silent, so the queue shows only real traffic.

Today, `Terminals` builds a timeline in `plan()` in which an imagined partner polls every enabled channel, once per request kind. `exchange` takes a kind, looks up the terminal in `terminals_`, and measures the answer against `kPartnerTimeout`. It always writes a command word with sync 1 and data `kind << 9`. `perform` then writes the words into `queue_` and bumps the polls and answers counters. All of this is tied to the object's own memory, tags and queue. Nothing lets a foreign command in, and nothing tells the partner to step aside when a real controller holds the bus.

The bus side (`Node::offer`) needs to ask each running GDB_MRT card whether it claims a request. It only has that card's memory and epoch, not its `Terminals` object. So I am making the pieces static and passing the memory in. `find` and a new `readTerminal` take a `CardMemory`. `exchange` takes the channel, the terminal, the command's sync and data words, and a timeout. `record` takes memory, a tag writer and a ring queue. The own-card path passes its own members, sync 1, `requestCode(kind)` and `kPartnerTimeout`, so its behaviour stays the same. The obvious alternative is to keep `exchange` keyed on a kind and map the foreign data word to one. That would lose the controller's actual data word on the queue and could not express a data-sync word. Building a throwaway `Terminals` per request would also be clumsy, since the class holds references to one card's tags and queue.

The new static `answer` refuses (returns false) when the RT number is out of range, when the channel is not in the pool, or when the RT is not enabled. A channel that is in the pool but disabled is still claimed. It gets logged with no response. That matches how the partner's polls of such channels appear. The kind comes from bits 10..9 of the data word. A data-sync word (sync 0) is recorded but never answered. The controller's wait differs from the partner's: the exchange runs with `kControllerTimeout - kWordTime` as its limit. `answer` then takes only response words whose offset is within `kControllerTimeout`. An intermediate word keeps the terminal talking, but a response after that window is not what the controller receives. Time tags use the answering card's epoch, via a fresh `TimeTagWriter` and `RingQueue` over that memory.

In `advance`, when a wire is attached and either another card's controller is active or `partners()` is false, I skip the twin's slots: set `next_` to the first slot not done, `done_` to `until`, and return. Its slots are neither performed nor counted. The run counters then reflect only real commands, which `record` counts as polls and answers.

This has to match the controller and node side. `Node::offer` flags a collision when two cards claim the same command. `Controller` gains `activeOnBus`, `overhear` and a live mode for its own transfers. The header gains `attach` and `wire_`. Someone still needs to call `attach` with the bus's `Wire` and check that `Request` and `Answer` carry the fields I read. Note that the answer loop keeps the last qualifying response word.

Tests should set up two cards, one active BCT and one MRT with an enabled channel. The MRT's RT queue should show the controller's exact data word and the response, time-tagged on the MRT's epoch, and its own polling should stop. They should also cover a data-sync word (logged, not answered), a channel outside the pool (no claim), a disabled RT, a response time beyond the controller's wait without an intermediate word, and two MRT cards claiming the same channel.